When a nudge starts exactly on its target, it still gives one pulse downwards. With a one-sided final approach configured, a run that stopped on target already came from the approach side. That extra pulse can push the draw tube back across its play and spoil the approach. In that case no pulse should be given.

Today TNudgeThread::Execute starts with the verdict nvPulse and enters an unconditional loop after sending ":FS#". So even when start equals Target, it pulses once. The existing test pins this as ":FS#", ":F+#", ":FQ#", ":FQ#". That rule makes sense when there is no approach rule. With one, the pulse can only undo the backlash that the approach already took up. I'll compute a landed flag before sending ":FS#". It is true only when start == Target and TApproachRule::FromSettings(c.ApproachMode.load(), c.ApproachCodes.load()).Active() is true. When landed, the verdict starts as nvLanded and the loop is skipped. I'm not choosing to bail out before ":FS#", so the stop-and-settle sequence stays the same. Whatever follows the loop probably still has to handle nvLanded correctly, and I'll check that.

The test extends the on-target case. It sets ApproachMode to 1 and ApproachCodes to 10, clears the trace, and runs another nudge at the current CTS count. It expects ":FS#", ":FQ#", ":FQ#" with no ":F+#", and it expects the controller to end Idle.